Stamping a mask image onto a picture is slower than it needs to be, because every row is walked in full even though a mask's rows start and end with long runs of 0. Image buffers should know, for each row, the range of columns that can hold anything other than 0, so a stamp can skip the rest. That range must never miss a value, including after copying or rotating an image, or painted pixels would be lost.

Today a CImageBuffer is a flat vector of values, written through SetValue, which skips out-of-grid indices. Nothing records where a row's non-zero values sit, so any reader has to scan the whole width. I'm giving each row a span of columns [first, end), kept in mySpans. An empty row starts as first equal to the width and end 0. SetValue widens the row's span whenever it writes a non-zero value. Writing 0 leaves the span alone. Shrinking it would mean rescanning the row. A span that is only conservative is enough, because the invariant is just that values outside it are 0. Computing spans lazily at stamp time would bring back the full-row scan I'm trying to avoid.

The risk is any path that writes myValues without going through SetValue. The copy constructor copies the vector wholesale, so it must copy the spans with it, and only when the counts match, just as it does for the values. Rotation and any fill or blend helpers still need a look: if they write the vector directly, their spans would stay empty and a stamp would drop pixels.

The test should pin the exact spans on a small 5 by 3 buffer. One row gets two values, giving {1, 4}. One row stays empty, giving {5, 0}. In the last row a value is written and then overwritten with 0, and its span {4, 5} must remain. Writes at -1 and at the count must change nothing. A general check that every non-zero value lies within its row's span should then run on a copy and on RotateImage output at several angles.